A window cannot tell whether a message box appeared during some step it just ran, for example a warning from a helper deep in a save or import path. Such a box steals the keyboard focus. The window should be able to notice this afterwards, so it does not restore focus over the box or act as though nothing was shown.

Right now `message` and `messageAt` hand a `Message` straight to `dialogs().message(...)` and return the button. Nothing records that a box was shown. A caller that runs a step which might warn has no cheap way to learn afterwards whether the user saw a box. The box may have come from some helper the caller doesn't control. I could thread a flag or return value through every helper, but that touches many signatures. A single run-wide counter, bumped in both entry points and read through a `messagesShown()` getter, lets a window compare the value before and after a step.

I count in the free functions rather than inside the `Dialogs` implementation. That way a test replacement installed with `setDialogs` still gets counted. An unsigned counter wrapping around is not a practical concern. Calls that go directly through `dialogs().message` bypass the count, so those call sites probably need a look. A test should show the count goes up by one for each `message` and each `messageAt` call, with a stub `Dialogs` in place, and not for `runModal`.